After start-up, the selected picture frame's size does not take effect until the labeler has drawn its bound box once. The stored frame should be the working size right from start-up, before any tab is visited or any photo is listed. Until then, the tools' "Match with the selected Picture Frame" and the frame summary show a default size instead of the stored frame's, and a stored manual size is not applied either.

Today UpdateBoundBox returns early unless startup_complete is set, a photo is selected (last_index() >= 0), and models are not being filled. So SetFrameSize, show_frame_size and UpdateFrameSummary all wait for the first bound box. FormCreate restores the panel choice and then only writes the summary. A stored manual size goes into the edits without the panel's update handler, so nothing pushes it into FrameSize. I want to split the two concerns. FrameSize, the shown size and the summary should follow the edits whenever models are not being filled. Only draw_bound_box needs a finished start and a listed photo. Then FormCreate can call UpdateBoundBox right after RestoreChoice. When the stored edits hold no valid size it returns early, which is why the explicit UpdateFrameSummary call stays.

Loading a language resets the match caption without the size, so LoadLanguage has to re-run show_frame_size and the summary. Tests should check several things. The stored model's size should be in selection.frame_size() before any bound box is drawn, and the shell test expecting 800x600 changes to the stored 1920x1080. A stored manual size should reach FrameSize. The match caption should keep its size after SelectLanguage. A Tools run should write the stored frame's size.